On a busy computer, documents whose layouts carry large photographs in their own markup get refused for running out of processing time. Three 12-megapixel pictures earn a budget of about 3.9 s, yet decoding them can take up to 4.9 s under load, so about every other such print fails with "Der Kopf des Layouts braucht mehr als … Rechenzeit". The time budget should only stop runaway layouts, never refuse a legitimate print just because the machine is busy.

Today each megapixel decoded earns budgetJeMegapixel of 80 ms, and the pictures' share stops at budgetBilderHoechstens of 20 s. The comment sizing these comes from quiet-machine figures: 0.15 to 0.45 s for a 12-megapixel photograph, so about 37 ms a megapixel at worst, doubled for a slower computer. That factor of two is too thin. Under load the caches and cores are shared, and three such pictures took 2.1 s on a quiet machine but up to 4.9 s at a load of 20, which is more than the 3.9 s the 80 ms rate grants. The cause is the margin, not how the share is computed. So I'll restate the principle in the comment, that a share grants at least ten times what its work takes on a quiet machine, and raise the rate to 600 ms a megapixel.

The cap has to follow. Rather than a free-standing number, I'll set budgetBilderHoechstens to 200 times budgetJeMegapixel, two minutes. That stays tied to the rate and covers about ten times the quiet decoding of the most picture data a document may bring (128 MB, some 400 megapixels of JPEG). It also bounds what pictures that fail to decode can earn a hostile layout. The other shares (base, per record, per thousand characters, per page) stay as they are. The picture test's comment should record the busy-machine failure. A separate test should check that every share, megapixels included, grows strictly and in step with what it measures, so that no share collapses to its base.